When the English vocabulary is not loaded, the engine still answers "English leads" for whatever has been typed. As a result, a short run of letters that overwrote a Zhuyin slot can be declared unlisted English even though nothing has actually scored it. Without the vocabulary, that check should simply not vote. The English hint should behave as it does today. Separately, the set of tone keys (Space, 6, 3, 4, 7) is spelled out in several places. Each one can drift from the Dachen layout, so there should be a single definition.

Today `englishLeadsAsTyped` returns true when `keyRunScorer()` has nothing to offer, meaning there is no vocabulary to score with. It has two callers that read it differently. In `present`, the English hint is dropped only when the function says English does not lead, so a default of true keeps the hint. In `isUnlistedEnglish`, the result is OR'd in, so the same default makes any run of two or more ASCII letters with at least one overwrite count as unlisted English. That second outcome is a guess the engine has no basis for.

No single bool default suits both callers. True is wrong for `isUnlistedEnglish`, and false would strip the hint in `present` whenever the vocabulary is missing. So I'll return `std::optional<bool>` and use `std::nullopt` to mean "no opinion". `isUnlistedEnglish` takes `value_or(false)`, so without a scorer it relies only on its other clause: four or more characters and more than one overwrite. `present` compares with `== false`, so an empty optional keeps the hint exactly as before. The declaration in the header and the doc comment ("Nothing without the vocabulary") change to match. The file's opening comment also needs rewording. The stretch it describes is really the keys a tone key ends, read together with the syllable before the cursor and the English run before that. The lattice may also read that previous syllable as English.

The tone-key test is duplicated. There is a static `isToneKey` here, another in a sibling engine file, a char version in the lattice code, and a `toneKeys` constant in the key model. The lattice also loops over a literal list of tone keys. I'll define the tone keys once in `DachenLayout` next to `component` and add a predicate that accepts a single-character view. Every copy then uses that shared definition, and the local helpers go away. The new predicate checks for membership in the string rather than going through `component` and `isTone`. It should agree for these keys, but that still needs a quick check against the layout table. The lattice call site has to pass a one-character substring instead of a char.

Tests should cover the following. With no vocabulary, a short letter run with one overwrite is not treated as unlisted English, while a run of four or more letters with two or more overwrites still is. Also with no vocabulary, the English hint still shows. With the vocabulary loaded, the existing behaviour (ru, fm, cl offered as English only where English leads) is unchanged. Finally, the shared predicate accepts exactly the five tone keys and rejects empty or multi-character input.